The FTP window class still uses designer-default names for its members and handlers: ListView1, ListView2, Memo1, StatusBar1, panel0, panel1, connectbtn, delfilbtn, ImageList1, NMFTP1, connectbtnClick, NMFTP1Success and the like. Anyone reading or testing the form has to remember which numbered widget is which, and the tests carry those names as well. The members, slots and the current-remote pointer should be renamed after what they hold or do. The window's behaviour, captions and object names should not change. The same cleanup should reach the connection chooser, folder and name dialogs the tests use.

The form's header declares its public widgets by their form-designer names. ListView1 holds the files and ListView2 holds the folders plus "../", but only trailing comments say so. Memo1 and StatusBar1 are equally opaque. panel0 is the current remote folder and panel1 is the folder summary or transfer progress. The twelve buttons are abbreviations like disbtn, rendirbtn and delfilbtn. The private click handlers follow the pattern connectbtnClick and ListView2DblClick. The remote-folder callbacks are NMFTP1Connect through NMFTP1Success, and NMFTP1 is the raw pointer into m_folders that remote() dereferences. ImageList1 is the icon list built from fileIcons(style()). None of these names says what the thing is, while newer members already use the m_ prefix and descriptive names such as m_folders and m_closeRequested.

I rename by role. The views become fileList and folderList, Memo1 becomes statusLog and StatusBar1 becomes statusBar. The panels become folderPanel and progressPanel, which lets the comments stay as confirmation rather than as the only explanation. The buttons get spelled-out names: connectButton, disconnectButton, downloadButton, uploadButton, createFolderButton, deleteFolderButton, renameFolderButton, renameFileButton, deleteFilesButton, cancelButton, closeButton and helpButton. The click handlers are named for the action, not the widget: connectToServer, disconnectFromServer, downloadFiles, uploadFiles, createFolder and so on. ListView2DblClick becomes openFolder, since that is what a double click on a folder row does. The NMFTP1 callbacks become remoteConnected, remoteStatus, remoteFailure and the rest, and the pointer becomes m_remote. The pointer stays declared last, beside m_folders, so the destruction-order comment still holds. ImageList1 becomes m_icons.

Some things must stay exactly as they are. The widgets keep their object names, so listView still gets "ListView1" and "ListView2", and the buttons keep "connectbtn", "disbtn" and so on. Captions keep their text and accelerators. Anything that looks widgets up by object name, or stores settings by it, probably depends on those strings, and changing them would be a behaviour change rather than a rename. I could rename the object names too for consistency, but I leave them alone.

The public surface, remote(), the pointer members and the signal closed(), is used by other code. That includes the FTP and SFTP window tests, which reach form->connectButton, form->fileList, form->folderPanel and form->progressPanel. The constructor's member initialiser and buildControls need updating, as does every connect() wiring a button to its handler and every use of the remote pointer. The other dialogs the tests drive get the same treatment in step. Tconform gets connectionList and connectButton, Tdirform gets folderEdit and okButton, and TNameform gets nameEdit and okButton. Their tests must change together with them or the build breaks.

One edge to watch: renameEntry already has a descriptive name and stays. The new renameFile and renameFolder handlers must not collide with any existing helper. I also check that none of the new names shadow a QWidget member. statusBar is not a QWidget member (it belongs to QMainWindow), so it is fine here. m_icons's initialiser order must still match its declaration order after m_host.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged in substance. Listings in fileList and folderList, icon roles, sizes, the folder panel path and the progress text check through showsProgress must all stay as they are. A test that a widget is still found by its old object name would pin down the part that must not move.